When no installed font can draw Japanese, every text in the program shows as boxes and nothing says why. The user should get one short message on stderr saying that no Japanese font was found. It should come once, not once per font. It should not appear when a Japanese face exists.

Today FindFace tries the requested family, then any face with Japanese coverage, and finally any face at all. It caches the result in g_choices by key. Falling back to Need::Anything is silent, so a machine without Japanese faces draws boxes everywhere with no hint of the cause. The natural place to report this is where the Japanese match has failed and the fallback is about to run. Each distinct request key reaches that point once, so a warning there alone would repeat for every size or weight. A file-level flag, g_saidNoJapanese, limits it to one line. That flag has to be cleared in FontMatchUseDirs alongside g_choices, so that a new font directory set is judged fresh.

The test should capture stderr while drawing with two font sizes under a Latin-only directory and under a nonexistent one. It should find the line exactly once, while tolerating other fontconfig noise. With the system's configuration it should expect nothing on stderr. The test's realize check then looks at the second-to-last font instead of the last.